When another program rekeys an open address book (a new passphrase set) or copies another file over it, a later write fails without a clear explanation. Users should be told that the file can no longer be read with the key it was opened with, that nothing was written, and that they should REFRESH.

The error text helper already turns a few engine codes into plain reasons, such as a file replaced or moved since it was opened, and a busy write lock. A file rewritten under another key while open is not among them. The engine reports it as SQLITE_NOTADB, which probably ends up as a generic message. I add a case for that code in errorText, checked before the busy case. The new text names the likely causes (a new passphrase, another file put in its place, or damage), says nothing was written, and points to REFRESH. Opening the file maps this code separately, so this only affects statements on a connection that is already open.

In reportsAWriteTheStoreRefuses I add a test. It connects to a folder with a contact, then rekeys the same database file through a second Database::open handle. Registering a contact afterwards must return the new reason. I check it with a prefix match so later wording changes to the tail do not break the test.